The stream today judges a frame as complete once a trailer arrives, and it ignores what that trailer says. A camera can close a frame with a trailer whose status reports a fault, or whose valid-payload count is lower than the image needs. Such frames are currently handed to the application as if they were whole, so the user receives partial or corrupted images with no sign of a problem. The driver should read the trailer's status and valid-payload size, and it should treat any frame the camera did not finish as incomplete, not as a good image.

At present the trailer parser reads only the magic, the declared size, the block id and SizeY, and it leaves the status at offset 16 and the valid payload size at offset 20 unread. So a frame whose trailer reports failure, for example status 0xA100, or whose trailer says fewer bytes are valid, passes as good whenever the transfer sizes happen to line up. My plan is to add those two fields to TrailerInfo, fill them in inside ParseGenericTrailer, and write a small pure function, TrailerTellsIncomplete, that the stream code can call once it has both the leader and the trailer.

I use this rule. Any status other than kGenCpStatusSuccess means the frame is incomplete. Otherwise I compute the expected image size as SizeX times the trailer's SizeY times the bits per pixel, which are bits 16 to 23 of the PFNC code, rounded up to whole bytes. I cap that size at the payload size each frame is stored with. I use the trailer's SizeY and not the leader's, because a camera can legitimately end a frame early with fewer lines that are all present, and that frame is not a fault. The cap matters because when the record describes more than the payload holds, the payload is the most that can ever arrive, so I must not flag every such frame. If the pixel format has an unknown size, the bit count is zero, so the image size is zero and nothing gets flagged. Line padding is left out of the calculation. I could instead compare the valid size against the payload alone, but that would wrongly fail frames that are short but whole.

The unit test should pin down the edge cases in a table. It should cover an exact match, a frame one byte short, a failing status, a frame with half the lines all present, 16-bit pixels, and 12-bit packed pixels where 3 pixels round up to 5 bytes while 4 bytes is short. It should also cover an image larger than its payload and a format of unknown size. A second part should put the status and a 64-bit valid size into a built trailer at their offsets and check that parsing returns them, so the offsets and widths are pinned down as well.

The stream code itself still needs to call the check and count such frames instead of handing them out. A stream-level test with simulator faults for bad status and short valid payload probably covers that path, along with cut frames and missing trailers.